The level sets (classic, advanced, moving) are spelled out separately in several datagen places: mask generation, the custom-level screen's checkbox captions, the game configuration file and the mockups. Each keeps its own file counts, folders and keys. I want one shared description of the sets so that adding or changing a set cannot leave these places out of step.

Today WriteConfig hard-codes a single line, "m_levels_moving" followed by kMovingLevelFiles, into dat/game.txt. That constant and the ELevelSet enum live in the masks header. WriteMasks keeps its own table of folders and counts, and CustomLevel keeps another table of checkbox names and texts. With the sets moving into a catalogue table (NLevelSets::kSets, each entry carrying its id, file count, box key and caption), kMovingLevelFiles disappears. So the config writer has to read the table too.

Rather than look up kMoving by name, I loop over every set and write a count line only when the set has an m_count_key. That keeps the file limited to whichever sets the game actually reads a count for, which is probably just the moving one. I still need to check that its key is still "m_levels_moving". I also need to include the catalogue header. A test should pin down that dat/game.txt still contains exactly that key with the moving set's m_files, and that no line appears for a set whose m_count_key is null.